The catalogue test that checks list files open one at a time reaches into /proc/self/fd to see which text files the process holds open. That only works on Linux, is skipped elsewhere, and repeats what the reader's own open/close events already report. The wanted outcome is a test that trusts only those reported events, with the test double's extra hook gone. The per-group definition struct should live inside the catalogue class rather than the global namespace, so callers write ChannelCatalogue::GroupDefinition. Includes that nothing uses should go.

Today filesOpenOneAtATimeInOrder checks the same thing twice. The ChannelCatalogue is built with a callback that turns each ListFileReader::FileEvent into "+file" or "-file", and the test compares that list with the expected sequence. On top of that, the fake item array has an onCaption std::function that runs on every setCaption. The test hooks it on every array, and when /proc/self/fd exists it records the .txt files open under the test folder at that moment. It then expects each group's list file twice for every group except gx, and nothing open after load().

The second check reads platform state. Where /proc is missing it silently does nothing. It also bakes in how many captions each group sets and the special case for gx, which makes it fragile. The event sequence already records every open and close in order, so it shows whether a file opens before the previous one closes. I am dropping the /proc check and keeping the event comparison. With onCaption gone, setCaption becomes a plain assignment, and <functional> and the openTextFilesUnder helper have no users left. I am not replacing the hook with some other observation point. That would tie the test to the fixture's internals again for no extra coverage.

Separately, GroupDefinition sits at global scope in the catalogue header even though it serves ChannelCatalogue's Definitions alias and definitions(). I am moving it into the class's public section with its comment unchanged. The benchmark's loop over ChannelCatalogue::definitions() must then name ChannelCatalogue::GroupDefinition. Any other code that spells the bare name still needs a look, because it will stop compiling. The test's own DesignGroup is a separate type and is unaffected. <QChar> in the catalogue source also looks unused and can go, but I need to build to confirm nothing depended on it arriving through that include.

For testing, the event comparison remains the thing that pins the behaviour: each list file opens and closes before the next one opens, in definition order. The rest of the test suite and the benchmark should build and pass unchanged apart from the qualified type name.